The source formatting is inconsistent across files. Some files put standard headers before the project's own headers and some after. Long lines run past the width the rest of the code keeps to. Some short functions and `case` bodies sit on one line while others do not. Comment columns drift. This makes diffs noisy, because any edit near these spots invites unrelated reformatting, and reviewers have to tell style changes from real ones. I want every touched file, including the shortcut-name code, to follow one consistent layout. Behaviour must stay exactly the same.

The shortcut file works as intended, but its layout differs from what the rest of the project should look like. It includes `<array>` and `<utility>` before the project's wide-string header. The `kKeyNames` and `kShiftNames` tables pack several pairs per line. The digit-and-letter branch of `KeyName` runs well past the width its neighbouring lines keep to. `AsciiUpper` is a one-line function. The cast chain in `UpperChar` breaks in an awkward place, in the middle of the `reinterpret_cast`. None of this is a bug. It is drift, and the same kind of drift appears in the menu bar code, the glyph drawing code and the end-to-end test helpers.

I want the layout settled once by applying the formatter settings mechanically across these files, not by fixing spots by hand as they come up. Hand edits would only reintroduce the inconsistency. Under one set of rules:
- the file's own header comes first, then project headers, then a separate group of standard headers;
- nested brace initialisers with one element per entry go one per line;
- long conditions and calls wrap at the column limit;
- function bodies and `for` bodies go on their own lines;
- `case` labels get their statements on separate lines;
- trailing comments line up.

Short single-statement `if`s that fit the limit stay on one line, as the F-key and numpad branches of `KeyName` do. I accept whatever the formatter produces for arrays of plain strings. In the glyph file it packs the rows onto one line, which loses the visual grid but keeps the same data.

The one edge case with a real effect is include order. Moving `framework/gui/wide.h` above `<array>` and `<utility>` means it no longer benefits from those being included first. The same applies to `<algorithm>` moving below the skin headers in the menu bar file. If any header quietly relied on an earlier include, compilation would now fail. I need to build every changed file to catch that. `WORD` and the `VK_` constants probably arrive through `shortcuts.h`, but that is worth confirming.

Beyond the layout itself, nothing must change. The key-name tables keep the same entries in the same order, so menus show the same text. `UpperChar` still passes the character in the low word to `CharUpperW` and casts the result back, only with different line breaks. The `switch` statements keep the same cases and the same `break`s. The test helpers keep the same messages, including the "environment variable … is not set" text.

For verification, the existing tests should pass unchanged, since this is purely cosmetic. The shortcut text tests in particular should pin down that names like "Ctrl+PgUp" or "Num 5" come out exactly as before. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That keeps the layout from drifting again.